When a lexicon file is mostly UTF-8 but has even one line saved in the old Windows-1252 encoding, the whole file is read as Windows-1252, so the umlauts in every UTF-8 line come out garbled. Each line should be decoded on its own, and the result should report how many lines needed Windows-1252 and the file line number of the first, so the user can be told. Merging should also read lines the way loading does: keep the second line if it holds an entry, and never turn empty or title lines into entries. It should also be possible to tell from a file's first few bytes whether it starts with the header.

Today `lesen` strips the byte-order mark and calls `lesenAls` with UTF-8. The `Dekodierer` remembers whether any UTF-8 sequence was invalid. If one was, the whole file is parsed a second time with `Kodierung::Windows1252`. The decision is all or nothing. A file that someone edited in a UTF-8 editor but that still has one old line fails as UTF-8, and then the valid multi-byte sequences in every other line are read as Windows-1252 characters. That is the garbling. The cause is that the encoding is judged per file, while these files are really mixed per line.

I want the `Dekodierer` itself to judge each piece of bytes it is handed. It tries `appendToBuffer` with the stateless UTF-8 decoder. If `hasError()` is clear, it keeps the result. Otherwise it calls `resetState()` so the error flag does not carry over into the next line, and it writes over the same buffer region with `ausCp1252`. That is safe because the buffer holds at least as many characters as there are bytes, for either decoding. This drops the second pass entirely. `lesenAls`, the `fehlerhaft` out-parameter and the stored `Kodierung` in the decoder all go away. `Ergebnis::kodierung` becomes a summary: Windows1252 when at least one line needed it. I could instead split the file at line ends and pick an encoding per line before parsing. But `eintragAus` already decodes a line once, up to its fourth "#", so judging inside the decoder costs nothing extra. It also means bytes after the fourth "#", which are ignored anyway, never mark a line as Windows-1252.

To report where the trouble is, `ZeilenLeser` counts lines in `naechste()` and exposes `nummer()`. The header is line 1, and CR LF counts as one line end. Before each line is decoded, the parser calls `setZeile` on the decoder. The decoder counts each failing decode in `windows1252Zeilen` and keeps the smallest line number as `ersteWindows1252Zeile`, with 0 meaning none. That count equals the number of lines only if each line is decoded in a single call. That holds for `eintragAus`. `ueberschriftenAus` probably decodes title pieces separately, which still needs a look, so a bad title line might be counted more than once.

While rewriting the loop I also want to fix the merge mode. `Modus::Hinzu` skipped the second line unconditionally, even when it held an entry. It also pushed empty lines and title lines as entries. Now both modes skip empty lines, send title lines to `ueberschriftenAus`, and turn everything else into entries up to the end marker. Whether the headings get applied is left to the caller, so `modus` goes unused here. The old `do … while` ran at least once, so a file holding only the header produced one empty entry. A plain `while (!leser.amEnde())` gives no entries. The header check moves into `beginntMitKopfzeile` and `ohneBom`. The check looks only at the first bytes, so a caller can probe a file's start without reading the whole file. The header declares how many bytes that takes.

Other code that relied on a merge skipping line two, or that compared against `Kodierung` alone, still needs a look. The header comments on `Modus` and `lesen` must describe the new behaviour.

Tests should pin these cases. A pure UTF-8 file reports 0 and 0. One Windows-1252 line among UTF-8 lines keeps the UTF-8 umlauts intact and reports count 1 with the right line number. Line numbers must stay right across mixed CR, LF and CR LF line ends. A stray byte after the fourth "#" must not count. For merging: an entry in the second line is kept, a title in the second line is not an entry, and a header-only file gives no entries. A saved file should load back as UTF-8.